The OS helper layer can report the executable's name and directory, but it cannot produce the process's full command line as one string. Callers such as diagnostics and status output want the joined arguments copied into their own buffer. A too-small or missing buffer must be handled gracefully.

Today this file offers os_exe_get_name and os_exe_get_dir, and both fill a caller buffer through the str_safe helpers. Nothing here turns argc/argv into a single line. The string glob module already provides str_args_join, and the shell library probably pairs it with str_args_split, so I don't need to write quoting logic again. I'll join into a local 4096-byte scratch buffer. Then I'll copy that into the caller's buffer with str_safecopy_trunc, so a short destination still receives a terminated prefix. Joining straight into the caller's buffer is the alternative, but it would make the result depend on how str_args_join handles a tiny size.

Edge cases: a null buf or size 0 returns buf untouched. A null argv yields an empty string. Argument lists longer than the scratch space get truncated. The header needs the new declaration. Tests should cover a normal join, truncation into a small buffer, null argv, and size 0.